Pressing Ctrl+C during a fleet reboot run should not just kill the run. Today nothing in the run handles an interrupt, so it can probably cut off SSH sessions or probes part-way, leave routers in an unknown state, and lose the report, log line and closing summary. I want a staged stop. The first Ctrl+C starts no further routers, lets the sessions already in flight finish, and keeps waiting for routers to come back. A second Ctrl+C stops those waits and marks each such router "not confirmed". The run still writes its report and log, records that it was stopped by a signal, and exits with a status that says so.

Right now the main thread sits in a loop on `progress.finished.wait_for` with a one-second `kRedrawEvery`. It drains `progress.results`, redraws the progress line and writes report rows. Nothing in that loop looks at interrupts. Worker threads take routers through `TakeNext`, and under /wait they hand routers that took the answer to the `ReturnWatchPool`, whose verdict arrives later through `Returned`. A run halts only through `progress.halt` from /until: or the failure limit. `halted` is derived only from `notStarted > 0`, so a stop by the user has no place in the run's accounting.

The fix has two parts. The interrupt must reach only the main thread, and the main thread must turn it into state the workers already respect. I arm the stop handling and let the interrupt key stop the run, then block stops on the current thread before I build the watch pool and spawn the workers, so every thread started there begins with the interrupt held back. After that I unblock the main thread. This way no SSH call or probe is ever cut by the signal. The other option, checking a global flag inside the workers, would still let the signal land in the middle of their blocking calls. I also drop `kRedrawEvery` to 200 ms so the loop notices a keypress promptly. The clock still shows whole seconds, so redrawing more often costs nothing visible.

On the first interrupt I set `stopLevel` to 1 and record which signal it was. I set `halt` to "stopped by " plus `StopName`, which reuses the existing halt path so the remaining routers end up "not started", and call `settled.notify_all` to wake any worker blocked waiting to start. I count what is in flight from `unsettled` and print one line telling the user that a second Ctrl+C stops the waits. I clear the status line first so the message does not collide with it.

The second interrupt is where races matter. `EndWaits` runs under the lock. For each watched router it clears a new per-router `watching` flag, decrements `waiting`, and settles the awaited row as `kExitNotConfirmed` with a reason. `Returned` then checks and clears the same flag under the lock, so a verdict that arrives late is dropped rather than settled twice. A worker whose conversation ends after the second interrupt must not hand its router to the watch at all. It settles the router straight away as not confirmed. So `Watch` is called only when the router was actually registered, which is why the old `awaited` test becomes a separate `watched` result.

Outside the loop, the report's outcome word for not-confirmed rows comes from `OutcomeOf`, which now knows "not confirmed", and a new status 15 is defined for such rows. `halted` also becomes true when a signal was seen. The log line's reason becomes "signal" ahead of "until" and "maxfail". When the report is whole, the exit status comes from `StoppedStatus` for the signal. I release the interrupt key and disarm the stop handling after the workers and the watch pool are gone. I should still check that those helpers restore the console's default behaviour, since the closing pause may be skipped.

Tests should pin down several behaviours. One interrupt starts no further routers, lets in-flight ones finish with their normal outcome, marks the rest "not started", and writes "signal" in the log. A second interrupt turns every watched router into "not confirmed" with the stated reason and decrements `waiting` exactly once for each. A watch verdict that arrives afterwards changes nothing, and a router that finishes talking after the second interrupt is never watched. Finally, the exit code comes from the signal only when the report is whole.